Today, whether a player has seen a piece's front is known only from how that piece is drawn on their own screen. The two sides' screens therefore cannot be compared against a shared record. A per-side record of who sees each piece is wanted. It should keep rules, hover and bot search consistent, and the end-turn test should confirm that after hand-over each side sees only its own pieces.

At present the code infers "seen" from the scene. Hover and the hovered rectangle treat a piece as readable when target.flip is 0 or ghost is nonzero. The bot test hides opponent pieces by setting flip to 180. That ties a game fact to the local camera's pose, and the pose differs between the two instances. The game state is getting a per-piece record of which sides see the front, with piece_shown_to as the query. Once it exists, the end-turn test should check that record as well as the flip and key-count animation.

In the existing EndTurnHandsOverAndTurnsTheOpponentFaceDown test I'll loop over every piece. For side 0 I'll expect piece_shown_to to be true exactly when p < SIDE_PIECES, and for side 1 exactly when p >= SIDE_PIECES. Each expectation will stream the piece index so a failure names the piece. This pins down that handing over hides the opponent's pieces in the facts and not only in the visuals. The ownership invariant should also hold: each side always sees its own pieces. The lockstep harness's faces-versus-facts check probably covers the drawing side separately.